The word `spec` means different things in different places. In the database layer it names the `TCursorSpec` passed to the connection's cursor calls. In the date pickers it names an array of navigation button descriptions. In the table and query code a local `TCursorSpec` named `spec` sits right next to the member `FSpec`, which makes it easy to confuse the two when reading or searching. I want the cursor description to be called by what it is everywhere it is passed or built as a local, so that names read consistently across the connection interface and its callers. Behaviour must not change.

Today `TTable::Locate` copies `FSpec` into a local `spec`, appends a `TMatch` per key field, and passes it to `FConn->Fetch` with a count of 1. `TTable::SetToCursor` copies `FSpec` into a local `spec`, sets `OnlyId`, and asks `FConn->Count` whether the row is in range. `TQuery::FetchById` and `TQuery::InternalPost` each build a fresh `spec` from `FLiveTable` and `FLiveColumns` for `FConn->FetchById`. None of this is wrong. The trouble is that `spec` and `FSpec` are a single letter apart in the same statements, and the same identifier also names an unrelated button table in the calendar code. That makes searching for cursor construction noisy.

I am renaming these locals to `cursor`. That matches the connection interface, where the parameters of `Fetch`, `FetchById`, `Seek`, `Count` and `CountBefore` are being renamed to `cursor` as well. The date-picker arrays become `navButtons`, which says what they hold. I considered renaming the member `FSpec` instead. It is probably referenced in many more places, such as `EnsureSpec` and range setup, so touching it would spread the change widely. Renaming only the short-lived locals keeps the change small and still removes the near-collision. Renaming the type `TCursorSpec` is out of scope for the same reason.

Edge cases are all about scope. In `Locate` the loop body uses `fields`, `keyValues`, `v`, `m` and `text`. I need to check that no existing variable named `cursor` is in scope in any of the four functions, or in the calendar constructors for `navButtons`, so that nothing is shadowed. In the code I am renaming, every use of the old local must be updated. That covers the `Matches.push_back`, the `OnlyId` assignment, and the `Table` and `Columns` assignments. A leftover reference would not compile, so the compiler covers that. The parameter renames in the abstract interface do not affect overriding, because C++ matches overrides by signature. The concrete connection implementations can keep their own parameter names, though they should probably be aligned for consistency and still need a look.

Nothing else has to change semantically. `Locate` still falls back to `TDataSet::Locate` when `SimpleSearch` fails and still fetches a single row. `SetToCursor` keeps its range check under the same condition on `HasLow`, `HasHigh` and `Where`. `InternalPost` still normalises empty strings to null after re-reading the row.

For testing, the existing tests should pass unchanged, because this is a rename only. If coverage is thin, I would want tests that pin down four things. `Locate` with case-insensitive and partial options finds the expected record. `SetToCursor` rejects a bookmark outside a ranged cursor. A live `TQuery` re-reads a row after posting. The calendar buttons keep their positions and click handlers.